Opening a local file for upload or for PDF preview happens on the UI thread, by path. A slow or hung disk freezes the window, and a named pipe can block forever. Files should be opened off the UI thread, and only regular files accepted, with a clear reason when opening fails.

Today MultipartBody takes a path and opens its own QFile inside open(). The uploader checks QFileInfo::exists on the calling thread before building the body, and PdfPageItem loads the document by path. The other callers now get a regular file that is already open and read through it, so MultipartBody takes an owned std::unique_ptr<QFile>, and open() only records the size. This test file builds the body from a path, so it stops compiling. I'm switching it to openRegularFile(path, &error), as the transfer test does, and adding the LocalFile include.

The test's purpose stays the same. It still has to show that seeking and reading across the head, the file bytes and the tail gives exactly expectedBody("B", "m.pdf", "0123456789"). A failed open would hand the body a null pointer, but the test never reads the error string. This file is a plain regular file, so the open should succeed.